Folder copies are about to move several files side by side. The faulty test file system keeps its byte counts as plain integers and gives tests no way to act while a copy step is under way. Its fault budgets need to hold across every copying thread. Tests also need to hold a large file's copy until a stop request has been seen, so that stopping and failing halfway can be tested reliably.

Today the faulty file system counts bytesWritten and bytesRead as plain int64_t. Its Read, Write and CopyFrom wrappers check a budget such as failWriteAfter against those counts and then update them. Once copies run on several threads, that check-then-update races. A full disk after N bytes should mean N bytes in all, so I make the counters atomic and add a mutex, counting, that the wrappers hold for one read, write or copy step. That keeps each check together with its update. Atomics alone would not be enough, because Write works out what is left and then writes only the part that fits.

The stop test currently presses stop once the progress bar moves. With copies running concurrently, the big file could finish before the stop is seen. I add a beforeCopy hook that runs on the copying thread with the source file, and I call it before taking the lock so that a waiting hook does not block other threads. The test uses it to hold the big file's copy until the stop has been seen, with a deadline. A second test should pin down a failure halfway through: exactly one message, whole copies before the failing file, and the earlier versions after it.